The pedestal prompt currently drives its arrow and icon bobbing through its own per-frame override. Instead, the two motions should run as ordinary components of the entity, so the pedestal needs no custom frame step and behaves like other animated entities.

Right now the pedestal class overrides update() only to step arrowMotion and iconMotion, the two ProgramAnimation objects that bob the arrow sprite and the icon stamp. That is bookkeeping the entity framework can probably handle on its own if the animations are attached as components. Then they get advanced with the rest of the entity and the override goes away. I prefer that to keeping a hand-written update. A manual step is easy to forget, and it could double-step the motions if the framework also ticks them.

So I drop the update() declaration and its definition, and I note on the members that the two motions are components. In init() or loadProperties(), wherever the motions are built, they need to be registered as components. I still need to check that postload() on a completed pedestal shows the done picture and does not leave a stray bobbing component running. A test should confirm that both motions advance once per frame while the prompt is active.